The test and benchmark sources aren't laid out the way the project's formatter lays them out. Some short functions sit on one line with their braces, some calls and initializer lists wrap by hand, and some table entries aren't aligned. When the formatter runs over these files it rewrites them, so style checks flag noise and reviews of later changes fill up with unrelated whitespace churn. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the CLI test file, AllSymbols is written as a one-line function with its body in braces on the same line. AllUpperOrDigit breaks after the opening brace of the lambda passed to std::all_of and hangs the lambda's body on extra lines. One entry in the error-case table keeps the args and kExitUsage together on one line and puts the message on the next. The EXPECT_NE that reports a failing case puts its streamed message on a continuation line. The formatter settings probably forbid single-line function bodies, allow a longer column limit than these hand wraps assume, and put each element of a broken braced initializer on its own line. That would explain why running the formatter rewrites exactly these spots.

The fix is to take the formatter's output as it is rather than hand-tweak each spot or add "clang-format off" guards. Guards would keep the odd layouts and defeat the point of a single enforced style. I won't change any behaviour: the predicates, the expected exit statuses and the Japanese error messages stay byte-for-byte the same. The same pass touches the alphabet test, the text-parse test (where a concatenated wide literal gets split across lines), the shared test helpers, the strength test tables and the benchmark. So this is a formatting-only sweep across the test tree.

There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that a second formatter run leaves every file alone.